The path helper tests still include headers from the old app, filelist and reduce folders. The sources have since been regrouped by concern, so those includes no longer match the layout. The reduction run also no longer copies, deletes or writes files through a temporary folder: pictures are re-encoded in memory and written to their destination. The tests for the forced delete, write-if-missing, checked copy and short path helpers therefore check behaviour the run no longer relies on. This test file should build against the new layout and cover only the path queries that remain.

Today the test includes "app/failure.h", "filelist/collapsebackslashes.h" and "reduce/pathhelpers.h". The project is being regrouped: the failure type lives under core, and the path helpers and backslash collapsing sit with the other file handling under files. The includes have to follow, or this test stops compiling. That part is mechanical.

The bigger question is what this file should still test. Besides the path queries such as IsExistingFile and IsFolder, it checks a set of write-side helpers. DeleteFileForced must clear a read-only file, leave a link's target and a folder alone, and stay quiet on a missing or empty path. WriteBytesIfMissing must not overwrite, must throw Failure number 76 for a missing folder, and must not write through a planted link. CopyFileChecked must skip blank or missing inputs, normalise doubled separators, keep the 0640 mode of a replaced file and leave no temporary files behind. A separate case re-runs itself under setpriv as uid 65534 to prove that a read-only destination is left untouched. Finally, ShortPathOf returns a path unchanged. These all served the old flow, where the converter wrote a temporary .jpg and the result was copied into place.

That flow is gone. The encoder now takes bytes and returns a Result with a status, the size and the encoded bytes. Writing goes through the atomic write code, which names its own temporary files and records them in a per-process journal, so leftovers from a crashed run can be cleaned up later. The run test now checks that a missing, unusable, read-only or full TMPDIR changes nothing. So the checked copy, forced delete, write-if-missing and short-path helpers probably leave pathhelpers altogether. Their behaviour, where it still matters, belongs to the atomic write tests. I still need to confirm nothing else in the tree calls them before I drop them for good.

I could keep these tests and move them to whatever file now holds similar code. But the guarantees they pin down differ from what the atomic writer promises. Copying the old assertions across would test the wrong contract. Dropping them here and letting the atomic write and journal tests cover temporary files, links and permissions is cleaner. Keeping dead helpers alive only to keep their tests passing is not worth it.

One edge is worth watching. Once the copy tests are gone, this file may no longer need some of its includes: the root check via geteuid, QProcess and QStandardPaths for setpriv, and the stat header for the mode check. I should check whether anything left still uses them and trim them if not, so the file does not carry unused dependencies. Equally, Failure may no longer be used here once the WriteBytesIfMissing case goes. If so, its include is probably unnecessary too, though I will keep it if another remaining case throws.

After the change, the remaining tests should still pin down the read-only path queries. IsExistingFile must be false for a pipe, /dev/null and an empty QString, and the folder and backslash checks must keep passing unchanged. The class body should then close after the IsExistingFile case. I will build the test target to make sure the moved headers resolve and nothing references the removed helpers.